The G64 file layout (signature, header fields, table sizes, first block offset, block size) is described only by private constants inside the G64 writer's implementation file. Tests and fixtures that build or corrupt G64 and raw images therefore repeat those numbers by hand. The layout should be stated once, where all of them can use it. Drift between the writer and its tests should not be able to go unnoticed.

Today the writer's source keeps the G64 layout constants in an anonymous namespace: the "GCR-1541" signature and its size, the 12-byte header, the version, count and max-size offsets, 84 table entries starting at halftrack index 2, 336-byte tables, the first block at 684, and 7930-byte blocks. The load-failure tests carry their own copies under other names: G64_OFFSET_TABLE, G64_TABLES_END, G64_MAX_SIZE_FIELD and G64_COUNT_FIELD. A fixture source has its own sector-offset and GAP constants too. I'm moving the G64 constants into the header, next to G64_MAX_TRACK_SIZE, with a comment describing the file layout. Consumers then include g64.h and use G64_HEADER_SIZE, G64_MAX_SIZE_OFFSET and G64_FIRST_BLOCK directly. G64_MAX_ENTRIES and the speed-entry constant stay private because only the writer needs them. The raw and ZU2 sizes probably follow the same route through their own headers.

While I'm in write_g64, I'm folding the commit-then-print-unless-place-failed sequence into a single commit_or_say call. It must still print "Cannot write track data." only when placement hasn't already reported its own error, and it must still return 0. Existing tests should pass unchanged in behaviour. The g64_tables_cut and max-size cases now depend on the shared values, so they take their offsets from the same constants the writer uses.